MixSegment and QuerySegment each carry their own copy of the same sentence-level Cut overloads: into strings (with and without the hmm flag), into Words with offsets, and into WordSpans. Each also has a rune-level Cut that builds a throwaway Workspace, plus an identical private RuneCut adapter. The copies differ only in the class name, so any fix or new output form has to be made twice and can drift. Callers should keep the same Cut signatures and behaviour while the shared plumbing lives in one place.

Today both classes follow the same pattern. The default Cut into strings forwards with hmm set to true. The strings, Words and WordSpans variants each build a RuneCut{this, hmm, {}}, which holds the segment pointer, the flag and a fresh Workspace, and hand it to CutToStrings, CutToWords or DriveSentence. For spans, the result passes through GetSpansFromWordRanges. The rune-level overload without a workspace makes a local Workspace and calls the five-argument Cut. Only that five-argument Cut really differs between the two classes, since one does the mixed MP/HMM cut and the other does search-mode splitting. Everything else is boilerplate that names the concrete type twice, in RuneCut's segment pointer and in the Workspace type.

Because the repeated parts depend on the derived type's Workspace and its five-argument Cut, I want a CRTP template, HmmSegmentBase<Derived, Base>, that sits between each class and its existing base. The second parameter matters: MixSegment derives from SegmentTagged and QuerySegment from SegmentBase, so one non-template base would not fit both. A virtual rune-level hook would add a virtual call per run and could not name the derived Workspace type, so I prefer static dispatch. The template will hold the four sentence-level overloads, the workspace-less rune overload and the RuneCut adapter, each calling static_cast<const Derived*>(this)->Cut(...) with the derived Workspace.

Name hiding is the main trap. Each class declares its own five-argument Cut, which would hide every inherited Cut overload. So each class needs using HmmSegmentBase<...>::Cut to bring the others back. The override of the virtual two-argument Cut must also still reach SegmentBase's virtual through the template, so the template must declare it with override. Because Workspace is declared inside the derived class, the template can only use Derived::Workspace inside member function bodies, which are instantiated later; it must not appear in the template's class-level declarations. Each class drops its direct WordSpan include, and QuerySegment drops string and string_view, so the new header has to include those. The header itself still needs to be written.

Tests should check that, for both classes, every overload gives the same output as before: strings with hmm true and false, Words with correct offsets, and spans covering the sentence. They should also check that calling through a SegmentBase reference still dispatches to the derived cut with hmm on. Another test should confirm that reusing a Workspace across runs gives the same results as a fresh one.